Forms saved by newer Qt Designer versions write enum and flag values as `Class::Enum::Value`, for example in an alignment or orientation property. Our form loader passes these values through unchanged, and QUiLoader probably does not take them, so such properties may not come out as Designer intended. These forms should load exactly as Designer means them. Separately, the widgets named in a form's Tab order should be recorded with their lines, so that any problem with one can be reported at the right line in the form.

Today the opener reads the form's bytes once and the checker, given those bytes, rejects bad forms and records every object, property, connection, custom widget and file reference with its line. The opener keeps its own copy of the bytes in FBytes and passes both those bytes and the check to TUiFormLoader::load. QUiLoader therefore sees whatever the file holds. That probably includes `Class::Enum::Value` strings, which it likely does not resolve, so those properties are quietly lost. The tab order is not recorded at all. As a result, a QUiLoader warning about a tab stop cannot be mapped back to a line.

The checker already parses every property and knows which values are enums or sets. So I would have it produce the bytes for QUiLoader, with each value turned into the `Class::Value` form, and expose that as formBytes(). Rewriting in the loader would mean parsing the form a second time. If nothing needs rewriting, formBytes() shares the checked QByteArray instead of copying it. If the form fails, it is empty. The recorded properties stay as written, so messages quote what the user actually sees. The rewrite must not add or remove newlines, or the line mapping will drift. Set values joined by `|` need every part converted, and a value with only one `::` must be left alone. Because the checker now holds the bytes to load, the opener drops FBytes and calls load with the check only, and the loader's signature changes to match. I also record each tab stop with its name and line.

Tests should cover four things. A form whose alignment is written the new way should load aligned. An untouched form should give formBytes() that are byte-for-byte the checked bytes. A failed form should give empty bytes. A tab stop naming a missing widget should be reported at its line.